Every test main, fuzz target and benchmark has to create the program heap by hand before starting the toolkit, and has to destroy it by hand afterwards. Start-up failures are also ignored. The toolkit start-up should do all of this itself, heap included, and it should report whether it succeeded, so that callers stop repeating the same boilerplate.

The portable test environment calls ProgramHeapCreate and then ToolkitStartup in SetUp. In TearDown it calls ToolkitShutdown, then HeapDestroy on ProgramHeap, and then clears the pointer. This ordering is required because the startup header says ProgramHeap must exist, and the step table starts at the strings. Nothing checks whether any step succeeds. I'm moving the heap into the startup table as its first step, with a destroy step that runs last. On Windows the module instance is set ahead of it. ToolkitStartup will return false if a step fails and will undo the steps that already ran.

In this file that means dropping the program_heap.h include. SetUp becomes ASSERT_TRUE on ToolkitStartup, so a failed start stops the environment clearly. TearDown becomes just ToolkitShutdown, because the heap teardown now happens inside it. The benchmark mains and fuzz targets need the same treatment: check the return value and stop calling heap creation themselves.